The Ostrand preferences file is being changed from numbered-line access to one object with named settings, and nothing checks that this is harmless. The existing migration tests cover only old layouts. Nothing confirms that a current prefs.dat is left alone at startup and saved back exactly as it was. Nothing confirms that each named setting reads and writes its own line and leaves the others alone. I want that pinned down at the byte level. A wrong line index or a changed line ending here would quietly damage users' saved settings.

Today migratePrefsSettings works on the prefs LineList with raw indices. It pads layouts that have fewer than 25 lines, resets a yes/no notification line, and swaps serial options 1 and 2 when the migration marker is non-empty. Each step saves through savePrefs. I am moving those steps behind methods on the prefs object and relocating savePrefs. Callers will read and write settings by name rather than by number. The existing PrefsMigrations test only covers the upgrade paths and compares with readLines. That comparison would not notice a change in line endings or in the trailing newline.

So I want a round-trip test on a file that needs no migration. It has 25 lines, so the layout upgrade does not fire. Line 20 is left empty so the marker step does not fire; I believe that is the marker line. Line 22 gets "3", probably so the notification check finds nothing to reset. The other lines carry distinct text ("line N") so that any misplaced write stands out. I capture the raw bytes, start the fixture and check the file is untouched, which means nothing was written. I save explicitly and check the bytes again. I compare bytes rather than parsed lines because encoding and line ends are exactly what a save rewrite could alter.

I then check two getters, mailerId on line 9 and tagCompany on line 7. I use the setters for save mode, file-name choice, tag mail type, city/state, mailer ID, serial counter and last list, then save. For the expected result, I patch the same line vector at 2, 3, 6, 8, 9, 10 and 21. I write it through the fixture's own writeLines to a second file and compare bytes. That keeps the expected file under the same writing convention as the fixture, without me hard-coding line endings. A city value with a comma and space also shows that values pass through unquoted.